When a window's control settings are saved or restored, the controls of windows it opens, such as the update window or a download dialog, are picked up as well. This is because those windows are its children. Each window should store and restore only its own named controls. Controls of an opened window should stay in that window's own section and should not be mixed into its parent's.

Right now storableControls walks every QWidget child that findChildren returns from the given window. It keeps any with a non-empty objectName that does not start with "qt_". findChildren is recursive, and a top-level window opened with this one as its parent is still a QObject child of it. So the update window or a download dialog gets swept in, and their named controls end up stored under the parent's section. That duplicates them, and restoring the parent could overwrite state that belongs to the child window.

The plain fix is to keep a widget only when w->window() equals the window being scanned. That rule holds however deep the widget sits. It is also simpler than using FindDirectChildrenOnly, which would wrongly drop controls nested inside layouts and containers. A test should open the update window from the main window and check two things. The parent's saved section must not hold the update window's controls. The update window's own section must still hold them.